Every drawing record of a loaded metafile carries its own pen, brush, font with face name, clip, colours and its own vectors of path verbs, points, text and advances. It does so even when thousands of records share the same style and draw only a rectangle. A large EMF or WMF made of many small shapes or text runs therefore takes far more memory than its content warrants, and it allocates heavily while loading. A loaded picture should cost a few bytes per record plus what it actually draws. Records drawn alike should share one description. It should also be possible to report how much memory a picture holds.

Today TMetaRecord is a fat struct. It holds Kind and Transform, a Clipped flag and Clip rect, Stroke and Fill, a full TMetaPen and TMetaBrush, FillRule, OpaqueBackground and BackColor, then Box, Corner and a TMetaPath with two vectors of its own. For text it adds Origin, a std::u16string, a vector of Advances, a whole TMetaFont including its FaceName string, TextColor, the alignments and TextBox. TMetafile keeps a vector of these next to a vector of transforms. The cost per record is several hundred bytes plus up to five heap allocations, whatever the record draws. The cause is that per-record state and shared state live in one struct.

I want to split this into three kinds of data. A small record keeps what truly varies per record: its kind, stroke and fill, text alignment and the box flags, and indices. A deduplicated style carries pen, brush, fill rule, background, clip, text colour and a font index. Shared arrays hold the geometry. I'll give TMetaPen, TMetaBrush, TMetaFont and the new style a defaulted operator== so the reader can find an existing entry before appending one. A shape leaves the text fields at their defaults and text leaves the shape fields at theirs, so a change in one does not multiply styles for the other. Fonts get their own table because the face name string is the expensive part.

The other route the code suggests is to keep per-record vectors and only intern styles. That still leaves an allocation per path and per text run. Instead I'll put all points, verbs, characters and advances into flat arrays and let each record hold FirstPoint/PointCount and FirstItem/ItemCount. FirstItem indexes Verbs for a path and Chars for text. Boxes, corners, origins and text boxes become points too. A rectangle or ellipse stores two corners, a round rectangle adds a third point for the corner size, and text stores its origin followed by the two text box corners. Advances may be absent, so FirstAdvance takes a sentinel, kNoAdvances = 0xFFFFFFFF. When advances are present they count ItemCount, one per character.

TMetafile will then own one TMetaDisplayList. It keeps Records() and Transforms() as views onto it, and adds accessors that rebuild what callers used to read directly. StyleOf and FontOf use at(), so a bad index throws instead of reading wild memory. PointsOf uses span subspan. VerbsOf, TextOf and AdvancesOf return empty views for the wrong kind or for missing advances. BoxOf, CornerOf, OriginOf and TextBoxOf index fixed positions, so the reader has to write exactly two, three or three points for those kinds. The empty-picture constructor must still seed one identity transform, as transforms_ did before. The list also gets Bytes(), counting face names, and ShrinkToFit() to release growth slack after loading.

Everything else that touches records must be reworked. That means the EMF and WMF readers, which need to intern styles and fonts and append runs, and the renderer and any exporters, which switch from record.Pen or record.Path.Points to StyleOf(r).Pen and PointsOf(r). The tests that build records by hand change as well. I still need to check each of those callers, and in particular how the clip was read, since it now lives in the style.

Tests should pin several things down. Records with an identical pen, brush and font share one style and one font entry. Changing only a text colour does not duplicate the shape styles. The points, verbs and characters read back through the accessors match what was parsed. Text without advances yields an empty span. A default-constructed picture has one transform. Bytes() should grow with the face names and shrink, or at least not grow, after ShrinkToFit().